When a file has no ID3v1 tag but does have an ID3v2 tag, adding it to a catalog records empty values. The settings now have a "read ID3v2 where ID3v1 is missing" option. The catalog's add-records window should honour it, so those files are catalogued by their ID3v2 values like elsewhere in the program.

Today the add-records window (TForm6) has no access to the user's settings. It has no knowledge of the new id3v2Fallback tick, so a file lacking ID3v1 gets catalogued with blank fields. The search page has the same gap and gets the same fix: an UseSettings entry that keeps a pointer to the live Settings object. I mirror that pattern here, with a const Settings* defaulting to nullptr, so the window still works if nobody calls it. It should then fall back only when settings are attached and the tick is on. Holding a pointer rather than a copy means later changes in the settings dialog take effect without re-wiring.

TForm6 is created inside CatalogPage, so the main window looks it up with findChild and hands it CurrentSettings(). The code that reads tags while adding records still needs to consult settings_. It should use the ID3v2 values only when ID3v1 is absent, and it must never override an existing ID3v1 tag. A test should pin that behaviour down for both ticked and unticked settings.